Several tools copy a command-line argument into a fixed-size buffer, each with its own hand-written loop and its own sense of when the argument is "too long". I want one shared, bounded copy whose fit limit matches across callers, while each caller still decides what an argument that did not fit means.

Today the URL code copies at most url_size - 1 bytes, ends them with a zero and sets url_long when arg[n] is not zero. The filter code copies up to filt_size bytes including the zero and clears filt[0] when none came. set_name also copies up to name_size bytes, but on failure it leaves name without a zero and name_len at name_size. All three accept up to size - 1 characters. I'll write one inline helper in the shared text header. It copies at most size - 1 bytes, always ends them with a zero, and returns the count. The caller tests src[n] to learn whether the source fit. I prefer that to returning the source's full length, which would mean scanning past the buffer. Each caller keeps its own response: url_long, a cleared filter, or false.

On failure, name_len becomes name_size - 1 and name ends with a zero. Whether any caller reads name_len after false still needs a look. The helper assumes size is at least 1; these are fixed arrays, so probably fine. starts moves into the same header. The url file's static copy has to go, or it would clash with the shared one. Tests should pin, for each argument, that a length of size - 1 is accepted and a length of size is rejected.